Queued card operations in the waiting-make-card table store only the number the lock knows (rom). They do not store the card's own number. Anything that later processes a waiting operation cannot tell which physical card it belongs to. Existing databases need to gain this on upgrade without losing queued rows.

Today waitMakeCardTable defines ID, room, rom (a non-null VarChar of 20), cardtype, the start and end times, cardstatus, Deadboltoverride, ipaddress and mac. Nothing records the card's own number, so a pending operation links to the card only through the lock-side value. I want a cardrom column, VarChar of 8. It should be optional, since existing waiting rows have no value for it and making it non-null would break the upgrade. The schema already versions its upgrades with constants such as kLookupIndexesAdded and kDeviceIndexesAdded, so I'll add a kWaitingCardRomAdded constant at 8 and mark the column with addedIn. That way older databases get an ALTER through the same path, and fresh installs get the column directly.

Other places probably need changes too. The schema's current version number has to reach 8. The code that inserts and reads waiting card rows needs to fill and consume cardrom. Tests should check two things. A version-7 database should upgrade to have a nullable cardrom column with its rows intact. A fresh database should have the column from the start.